The practice record and the statistics built on it need to show keys the way a learner reads them on the key cap: "J", "7", ";", "Space", "Shift". Today the keys namespace can only turn keycodes and Qt keys into Windows virtual-key numbers, and a bare code like 186 means nothing to a learner. Any key without a short label should still get a readable, stable fallback.

The keys module speaks Windows virtual-key codes. It maps X11 keycodes through KeycodeTable, and Qt::Key values through fromQtKey, into constants such as Semicolon, Comma, Grave and Apostrophe. Nothing goes the other way, from a code to text. The record stores a stroke's keys as a "+"-joined string ("W+E", "M"), and the reader and statistics show them, so I need one place that names a key. Letters and digits are easy because their virtual-key codes equal the ASCII capitals and digits, so QChar(virtualKey) is the name. Everything else goes through a switch over the named constants already in the header. That is better than reading Qt's QKeySequence text, because these are virtual keys and not Qt keys, and the name should not depend on the locale or platform.

For a code that has no case, I return "#" followed by the number. That keeps it unambiguous and separate from real labels. A lone "+" could not come up as a name, which is good, since "+" is the join character. The header needs QString and a declaration with a comment. A test should check 'A', '0', each punctuation key, Space, Shift and Ctrl, and that an unnamed code like 7 gives "#7".